The generated install output lacks the bitmaps for the launcher's picture buttons and its dialogs: play, product page, website, options, minimize, beep, close and ok. Each needs both a normal and a hover image, so the launcher can draw its buttons and react when the pointer moves over them.

The Writer's top-level sequence emits the doctor, intro doctor and role model, then each patient object, tools and doors. There is a step for the figure beside the launcher, but nothing writes the launcher's button faces. The art side probably already has, or will gain, a LauncherFace(name, hover) renderer. So the missing piece is one writer step that puts the pictures under kInfo + "launcher\\". I name each file after the face, with "_hover" added for the highlighted state.

I loop over a fixed list of face names rather than writing sixteen separate Picture calls. This keeps the normal and hover pairs consistent, and a new face becomes a one-word addition. I call the step next to RoleModel, before the patients, in keeping with the other figure and UI output. A test should check that all sixteen files exist with the exact names, and that each hover bitmap differs from its normal one.